The emulated-path test file does not follow the project's C++ style. The gtest include sits above the standard library headers rather than after them, and a single-statement loop body has no braces. Bring the file in line with the formatter and style rules so lint stays clean.

Right now `<gtest/gtest.h>` comes first, ahead of the standard headers such as `<algorithm>`, `<chrono>` and `<cstdio>`. The style we enforce groups headers as standard library, then third-party angle-bracket headers, then project quoted headers like "emulated_bus.h" and "px418usb.h". So I move gtest into its own block between the standard headers and the project headers. Separately, in WithoutAnyAccessTheSearchFailsWithOneHint the loop that calls PX418_OpenDevice three times under EXPECT_FALSE has an unbraced body. Our rules require braces on every control-statement body, so I add them.

Behaviour does not change. The loop still runs three ticks, and the test still checks that stderr contains exactly one newline, which means one hint. No new test is needed; the existing suite should pass unchanged. Other test files probably have the same include order and are worth checking.